Every file that hands a C-style resource to a smart pointer writes its own small deleter struct wrapping one free or close function. That boilerplate is repeated all over the library and its tests. I want one shared way to say "owned pointer, released by this function", used everywhere, so these wrappers stop multiplying.

In this file, heap_ptr and sb_ptr are std::unique_ptr aliases. Each one has its own deleter struct: free_deleter calls os_free, and sb_deleter calls str_buf_free. Other sources and tests repeat the same pattern for os_file_close, qdfile_fclose, dict_exit, avl_exit, queue_close, conf_close and similar functions. A shared template in libpal/basic/pl_own.h that takes the release function as a non-type parameter removes all of those structs.

For this file the change is small. I include the header and redefine the two aliases as pl_owned<char, os_free> and pl_owned<str_buf, str_buf_free>. The alias names stay the same, so the call sites probably need no edits. Still, I should check that pl_owned keeps the unique_ptr operations they use, such as get, release, reset and bool conversion.

One thing to watch is that os_free takes void*, so the template has to accept a function whose parameter type differs from T*. A test should cover that pointers are released exactly once, including when the pointer is null.